The soil earth-pressure report builds its own banner headings and unit labels. It does not use the engine's shared banner and unit helpers, so its headings and labels can drift from the rest of the report. Its warnings also go only to the report file and never reach the console. Headings and unit labels should match the core output, and warnings should show on the console once.

Right now, in this file, write_earth_forces and write_water_forces pass the raw stream to write_framed_heading. That helper prints two blank lines, a star rule, the title and a second rule, all from local code. The force-per-length and length labels come from soil-local helpers that glue force4 to length2 and return length3. I'm moving the soil code onto the core units helpers, units::length and units::force_per_length, and onto the core banner writer. write_framed_heading will then take the EngineState and route through write_banner. A local banner look-alike is less work, but it would keep the duplication.

The soil-local unit_length, unit_force and unit_force_per_length are going away, so every caller needs updating. That covers the overburden, input-echo and point-head writers. unit_stress and unit_weight stay, rebuilt on units::force_per_length. write_warning will also take the state so it can pass text to s.message. The slope warning should reach the console only once even when several layers trip it. A test should pin down that each heading's surrounding blank lines and label text are unchanged. Whether write_banner itself matches the old star framing still needs a look.